The job verdict that judges a print job from CUPS states says whether the job has settled and what the problem is, as text for the user. It does not say how the job ended in a form the print history can keep. A finished job, a job the backend stopped, and a job someone cancelled are told apart only by wording. The verdict should also carry a plain end kind: completed, stopped, cancelled, or none while the job is still pending. The history can then record each job's outcome without parsing messages, and the tests should pin down which kind each state gives.

Today `vuzo::JudgeJob` takes a queue name, a job's state with its message, and the queue's state with its message. It returns a `vuzo::JobVerdict` holding `settled` and `problem`. The data-driven test `jobVerdicts` covers state 9 (completed), 5 and 3 (still going), 8 (aborted, with the backend's message), 6 (stopped), 7 (cancelled), a waiting job whose queue is in state 5 (stopped, with the queue's reason), and an unknown state 0. It checks the settled flag and the parts of the problem text. Nothing in the verdict says how the job ended other than that text. The history needs to keep that end, so I am adding an `end` field of an enum `vuzo::JobEnd` with `None`, `Completed`, `Stopped` and `Cancelled`.

Deriving the end from the problem string in the history code would tie storage to Japanese wording that may change. An enum next to `settled` keeps the judgement in one place. I fold the aborted job (8), the stopped job (6) and a waiting job under a stopped queue into `Stopped`. To the user these all mean "it did not print and needs attention", and the problem text already carries the different reasons. Cancelled stays separate, because it is a deliberate act and not a failure.

The edge cases need care. The unknown state 0 counts as settled, but it is neither completed nor a failure, so its end is `None`. That means `settled` and `end` are not the same thing, and the test should make this visible. A pending job (3 or 5) on a queue that is not stopped stays `None`. Only the job state and queue state together decide the stopped-queue case.

In the test I add an `end` column to `jobVerdicts_data`, stored as an int so the enum needs no metatype registration. I fetch it and compare `int(verdict.end)` right after `settled`, before the early return for rows with no problem. That way every row, including completed and unknown, pins its end kind. The history store and any code that records job outcomes will probably need to read the new field. That code still needs a look, but this test only fixes the verdict's contract.